The JPEG map reader already caps the memory a hostile file can make it use, but it does not cap the time. A progressive JPEG can repeat its scans indefinitely, and each repeated scan is decoded over the whole picture. A small crafted map can therefore keep the loader busy for a very long time. Such a file should be refused with the usual "Couldn't load JPG" message once it has used more scans than any real encoder writes. Ordinary progressive files, including ones with a few dozen scans, must still load.

Right now decodeInto sets up a JumpErrorManager whose error_exit longjmps back and returns NotAJpeg. It also sets info.mem->max_memory_to_use to kMaxJpegWorkBytes, so a file whose coefficients need more memory fails. Nothing limits how many scans libjpeg reads. A progressive stream can repeat its last scan any number of times, and each scan is within the memory budget, so the cost grows only in time. I want the refusal to happen while reading, as soon as the stream goes past the limit, not after the whole stream has been consumed.

libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor it calls periodically during reading. In the monitor I can read input_scan_number, the count of scans begun, and call err->error_exit once it passes kMaxJpegScans. That sends the failure down the existing longjmp path, so the caller gets the same refusal and message it already produces. I set info.progress after jpeg_create_decompress, because creating the struct probably resets it. I check is_decompressor before treating the common pointer as a decompress struct.

The limit goes in the header next to kMaxJpegWorkBytes, set to 100. Encoders write about ten to a few dozen scans, and libjpeg-turbo's fuzzers stop at 500, so 100 leaves room for real files. The test should take a small progressive JPEG and check three cases: it loads on its own, it still loads with forty extra scans, and with more than the limit (for example 120, with a static_assert that it exceeds kMaxJpegScans) it is refused with the standard text and caption. The fuzz corpus should also get an "endless-scans" seed, so the fuzzer starts from a file the reader must refuse.